When a room, teacher, class or course is deleted from the dictionary window, the confirmation counts only the scheduling conditions that name the row. Placed lessons that name it do not count. A row held only by placed lessons, in this timetable or another, probably gets the plain "are you sure" prompt. Deleting it then leaves those lessons showing wrongly, with no warning. The warning should count the placed lessons as well, across every timetable, and its wording should say "conditions and lessons" (条件和课). The school edition's dictionary window needs the same behaviour.

Today, deleting a row in frmzd through menuzd(3) or the Delete key asks a question built from a count of conditions. An existing test pins the wording "有2个条件用到此班别，删除后这些条件将无法正确显示，您确定要删除吗？" for a class used by two conditions. The count looks only at condition rows. A placed lesson carries its own references to the same rows: bans, jsid, kid and roomid. The count probably ignores those, and across other timetables it sees nothing at all. So a teacher who now teaches only placed lessons can be removed after a generic question, and every timetable that places them is left with dangling names.

The fix is to add the placed lessons to the count behind the prompt. The count should go over every timetable, not just the current one, because the dictionary is shared while lessons belong to a timetable. I'll keep a single number and change the text to "有N个条件和课用到此%1，删除后这些条件和课将无法正确显示，您确定要删除吗？". Two separate figures would be more precise, but they would change the prompt's shape, and every caller and test that matches the old text would need more than a rewording. The existing expectations change only in wording: the class case becomes "有2个条件和课用到此班别…". That fixture has conditions only, so the figure stays 2. The school dictionary tests get the same reworded expectations for class, teacher, course and special room. The group kinds (zdpart, zdkz) keep the generic question.

There are edge cases to handle. A class appears inside the colon-delimited bans list, so the lesson match has to use the same membership test the condition count uses, and a plain equality would miss it. A room is referenced through roomid on the lesson. I also need to avoid counting a lesson twice through its parent condition. In the new fixture, the conditions name only class 99, so every counted reference must come from the lessons themselves. The school edition stores its lessons through st.conb() per timetable and needs the same loop.

Tests need a fixture where conditions name nothing relevant. One timetable holds two placed lessons (jieno 1 and 3) and a second timetable holds one. Each lesson carries the class, teacher, course and room. For each kind (teacher at position 2, class at 3, course at 4, room at 6 in this window), the test selects the first row and answers No. It then checks that exactly one question appears, "有3个条件和课用到此…", naming the kind from List1's current text. It also checks that the table still holds its one row. The school window gets a parallel data-driven test over its positions 1, 2, 4 and 5.

The caption in the message should come from the selected kind's list text. Reading it from List1 in the test keeps the expectation tied to what the window actually displays, rather than to a duplicated string.